When a growth click cannot grow anything, the feedback is often wrong. A tree whose lit buds all ended up with no share of the light is refused with "raise the curve", though no curve could help. That refusal also holds every other tree. A curve of 0 or below, under a model that scales by the curve, should be refused plainly with its value and age. The fixed model ignores the curve and must not be refused for it. An iteration that runs but adds no internode, in full shade for example, should say why in the status bar, so the click does not look ignored.

Today checkGrowth refuses only a curve value that is not finite. After reallocating, it treats a tree as one a higher curve would grow when its root's resourcesQ is above 0 and budsAhead found no NaN amount. If no internode is requested and some tree passes that test, the iteration is refused with NothingToGrow. A tree in full shade fails the test, so its iteration runs and ages silently.

The cause is that light at the root is the wrong signal. Every bud's amount is its share of the root's light times the curve. If every lit bud drew a share of 0, raising the curve changes nothing, yet the root still has light and NothingToGrow fires. Under the light-priority model, a side bud keeps its share only one draw in five, so this happens. The NaN flag tracked a narrower failure, model 3 with every bud gated off. It probably does not catch zero shares.

So I drop anyNaN and have budsAhead set anyShare when some bud's amount is above 0; that is what a higher curve can raise. A NaN amount fails both comparisons, so it counts neither as a share nor as the largest amount. I keep the root's light as a separate anyLight, only to explain an empty iteration. Before that, I check the curve. A value of 0 or below yields shares of 0 or below, and the right message names the curve, not the buds. That check applies only when allocationModel is not 0, because the fixed model gives every bud its amount whatever the curve says. Refusing there would be wrong. The refusal is CurveNotFinite or CurveNotPositive, depending on whether the value is finite, with value and age recorded for both.

When nothing is requested and no bud holds a share, the iteration runs, and the outcome gains a reason: NoLight when no tree had light, NoShareDrawn under model 3, NoShareGiven otherwise. The header needs the new refusal and that enum. The widget needs a reason string for CurveNotPositive that says to raise the curve, and a status message after an empty iteration, naming the season when a run covers several. The growStep comment should say it returns whether the iteration ran. NothingToGrow's description changes to buds that were given shares, but none enough for an internode.

The old full-shade test becomes a table. It covers full shade (NoLight), and a headed-back whip whose buds drew no share (NoShareDrawn). That whip is found by trying seeds until a light pass after the cut leaves no share. The table also covers the whip and a grown tree under a curve of 0, and a curve of -1 under model 2, all CurveNotPositive. A curve of 0 under the fixed model is not refused. Each row should check the refusal and the empty reason.